The fixed-step integrator check ("rkf45_step") misjudges runs that record a time series. It counts only the intervals between spatial outputs. The integrator, however, ends its steps at every output time, time-series samples included. So a run with DT 0.4 and a sample every 0.1 s is judged by 3250 steps of 0.4 s, a growth of 132 that gets it refused, though it really takes 13000 steps of 0.1 s. Samples that fall between spatial outputs also produce short cut intervals that the check never sees. The warning and refusal should follow the steps the integrator actually takes over the whole output schedule.

Today the growth check builds its intervals from SF_NOUT alone. `intervals_of` returns TMAX/(SF_NOUT-1) with a count of SF_NOUT-1, or TMAX once. `substeps_of` then cuts that one length into max(1, nint(L/dt)) steps. TS_NOUT plays no part. The integrator stops at time-series sample times just as it does at spatial outputs, so the steps the check counts are not the steps the run takes. The check can be too strict, as when dense sampling shortens every step. It can also miss steps: sampling between spatial outputs leaves short remainders next to each output time, and those give a different growth factor.

My plan is to derive the intervals from the merged output schedule that the recorder itself uses (`make_output_schedule` with SF_NOUT, TS_NOUT and TMAX). I take the gaps between consecutive merged times and sort them longest first. Lengths that agree within a relative 1e-9 go into one group with a count, because the times are rounded fractions of TMAX and equal intervals differ in their last bits. Each group is then split with the integrator's own `fixed_step_substeps`, so the check cannot drift from how the integrator rounds. An alternative would be to keep a closed form and add a second periodic grid for the time series. That breaks as soon as the two grids interleave unevenly, and it would duplicate the recorder's rule for merging times.

There are some edge cases. A single sample (TS_NOUT 1) sits at t = 0, which is already the first spatial time, so nothing should change. The recorder treats times closer than about 2.2e-13 as one, so the zero-length gaps must not add steps. Substeps of the longest group can land just off a whole fraction of the interval. `largest_fixed_step` now works from rounded times, so the existing test that demanded exact equality with 100/n has to accept a difference around 1e-13. The step still has to satisfy the warned growth bound, and 100/(n-1) still has to exceed it.

The growth sum should stay simple. While every substep keeps omega·h below 1.74, ln|R(iωh)| is still rising, so the grid's fastest wave (omega = sqrt(g·KXMAX)) grows most and no sampling over wavenumbers is needed. All the cases I test keep their substeps in that range.

For the tests, I want the reference computed independently of the schedule code. The test will rebuild the times the recorder's way: i/13·TMAX for the spatial times, and j/(TS_NOUT-1)·TMAX for the samples. It sorts them, skips gaps under 2.220446049250313e-13, and sums the steps, the longest substep and n·ln(amplification). It then checks the reported steps, step, k and log_factor.

The test also checks `largest_fixed_step` against three rows, each with the value it must return:
- With a sample every 0.1 s and DT 0.4, one step per 0.1 s interval holds, so the answer is 0.1.
- With 6001 samples and DT 0.15, the longest interval is 1300/6000 s and must be halved.
- With one sample at the start and DT 0.3, the answer is 100/600 as before.

The run-level tests elsewhere need a TS_NOUT knob to confirm that DT 0.4 with dense samples now passes silently and matches DT 0.1 bit for bit.